The user-database code, and the start-up, main-form and password-migration sources next to it, do not follow one formatting style. Namespace braces sit on the opening line. Short guarded statements are split over two lines. Some lines run well past the project's width. Wrapped conditions and concatenations put the operator at the start of the continuation line. Running the project's formatter over these files therefore produces large unrelated diffs, and that buries real changes in review. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

Today the file opens `namespace tessarin {` and the anonymous namespace with the brace on the same line. Single-statement ifs such as the trailing-slash chop in `CheckUserDbPath`, the early `return true`, and the three guards inside `FindRegisteredUser`'s loop are each spread over two lines. Two `ShowMsg` calls in `CheckUserDbPath` and the `QFileInfo::exists` test in `UsersWithArchive` sit on single long lines. The condition in `SelectUserDb` breaks before `&&`. None of this is wrong as code, but it is not what the formatter emits, so any formatter run rewrites it.

The cause is that the formatting style the project wants differs from how these files were written. It puts braces on their own line after namespaces. It allows short ifs on one line when they fit. It limits line width. It breaks after binary operators rather than before them. I could hand-edit only the lines reviewers complain about, but that leaves the tree half-converted and the noise comes back with the next edit. So I let the formatter decide every line, in this file and the sibling files, in the same pass. That is also why other files change at the same time: the start-up sequence in `StartUp::start`, the toolbar table and action lambdas in the main form, and `widenPasswordField` all get the same treatment.

The main thing to watch is that nothing changes meaning. Only whitespace and line breaks move. The statements that join onto their guarding line are each a single statement already, so no body gains or loses a statement. Where a guarded statement is too long to fit beside its condition, it stays on its own line, as the `Status::error` return in `widenPasswordField` does. String concatenations keep their operand order; moving `+` to the line end does not touch precedence. The `ShowMsg` texts built from `GetLangStr` keys are assembled exactly as before, including the single space in the archive message.

Beyond these files, I still need to look over the rest of the tree. Any file not reformatted in this pass will show the same drift later, so it is worth running the formatter across everything and reviewing that output as a whole.

For verification, the code should build with no warnings beyond the current ones, and the existing tests around user selection, `CheckUserDbPath` and `FindRegisteredUser` should pass unchanged. The check that pins the goal down is running the formatter in dry-run mode over these sources and getting no edits back. That shows the files are now a fixed point of the style and will stay quiet in future diffs.